MainWindow's tab constants are an unscoped enum, so they leak into the class scope and convert to int silently. Two menu handlers also still carry the Italian menu-item names. Tab indices should be used deliberately, and the handlers should be named for what they do.

Today Page is a plain enum inside MainWindow. DataTab, ChartTab and the others pass straight into setCurrentIndex as ints. SSTab_Click takes its int parameter called page and compares it against them, including page >= ChartTab to decide whether ChartSequence must run. Nothing stops an arbitrary int from standing in for a tab. I'll make Page an enum class. Then the tab-to-index conversion has to be written out. SSTab_Click will take an int index and turn it into a Page once at the top. The ordering comparison still holds, because a scoped enum keeps relational operators among its own values.

I'll rename MenuAbout2_Click to ShowAbout and MenuStampa_Click to PrintReport, which matches ShowHelp. The QAction object names "MenuAbout2" and "MenuStampa" stay, since the tests find actions by those strings. I also have to update every caller. ShowDataPage, the chart benchmark and the tests' ClickTab calls all need the qualified Page:: names, ShowDataPage and the benchmark also need explicit int casts, and the BuildMenus connects need the new handler names. ClickTab probably needs a look to make sure it accepts the scoped type. The existing tab-switching tests already cover this.